The keyboard code page tests set the input language name string directly. That skips the path a real keyboard change takes through the toolkit's locale. As a result, the tests never check that a language written in several scripts gets the right code page: Serbian Latin or Cyrillic, Bosnian Cyrillic, Punjabi in Pakistan, Devanagari Sindhi. They also never check that the reported charset matches that code page. The coverage should follow the real keyboard-change path so that these cases are pinned down.

This unit test in the Unicode helpers' suite sets the ANSI code page to 1251 with AcpGuard. It then feeds plain names such as "kk_KZ" or "uz_UZ@cyrillic" to SetInputLanguageName and checks RVGetKeyboardCodePage against a table. Last, it checks that the code page-0 languages fall back to reading "\xC0" as U+0410. None of this touches the toolkit's locale. A keyboard change actually arrives as a QLocale, and the name handed to SetInputLanguageName is derived from that locale. Probably only that derivation can carry the script for names like "sr_Latn_RS" or "bs_Cyrl_BA". So the table here tests a road that real typing does not take, and it cannot catch a script that gets lost on the way.

I am moving this coverage next to the editor input-method tests. There, guitest::ChangeInputLanguage drives the real change, so each case can check GetKeyboardCharset alongside the code page. That matters because the charset should now come from the same keyboard code page. The code page-0 fallback check goes with it, because that case belongs to the same behaviour. I am not keeping a second copy here, because a copy that bypasses the toolkit would only duplicate weaker checks.

What remains in this file drops its now-unused includes: utility, vector and the input-language header. The new tests should pin down several things. They should cover the multi-script locales and languages with no ANSI page, which give 0 and ANSI_CHARSET. They should also cover the fallback read under 1251, and a Serbian desktop whose LANG carries "@latin", run in a fresh process.